The catalogue screens and their end-to-end grid test do not follow one consistent layout. Many lines run past the width the rest of the project wraps at: constructor signatures, `connect` calls, long conditions, nested ternaries, and a lambda passed as a middle argument. Case labels and trailing comments are also spaced unevenly. This makes diffs noisy and side-by-side review awkward, and any formatter run shows unrelated churn. I want these sources laid out exactly as the project's formatter settings produce them, with no change in behaviour.

In this file, `ContentScreen` has many statements that sit on a single long line. The constructor signature and the `repaintWanted` and `rowActivated` `connect` calls are examples. So are the `m_noContent` and `type` initialisers, the `ContentSelection` construction, and the if-with-initializer in `posterRect` that compares `m_gridModel->itemAt(tile)` with `item`. There is also the nested ternary that chooses between `m_loading`, `m_noContent` and `m_columnsPage` in `build`, the header text in `updateHeader`, and the `PosterFlight::fly` and `showAlertDialog` calls. The one-line accessors `shownCategories` and `sharedIndex` are too wide as well. All of this is layout only. None of it changes what the screen does.

The cause is probably that these lines were written by hand against a wider limit than the project's formatter configuration uses, or were never run through it. The other files I'm touching show the same pattern. The series detail screen has long signatures, and a trailing comment after `kDropDown` with an extra space. The contents screen puts `case` labels on separate lines where the style wants short ones kept on one line. The grids end-to-end test has wide helpers and a `waitUntil` lambda with the timeout on the same line. So this is one style drift across several files, not a quirk of this one.

I'll let the formatter do the work rather than rewrap lines by hand. Hand edits would fix the worst lines but would not match the tool's choices. The next person who formats a file would then get a diff full of unrelated changes, which is the problem I'm trying to remove. Running the tool over these files gives output that stays stable on later runs. I'll keep the reformat separate from any logic change, so that reading the history shows plainly that nothing behavioural moved.

There are a few shapes to check afterwards, because formatters treat them in ways that can look surprising. The nested ternary in `build` is aligned on its `?` and `:` operators. The lambda passed as the second argument to `OrderTypeSelectWidget` forces every argument onto its own line, with `this` alone at the end. The if-with-initializer in `posterRect` breaks after the semicolon. In the test, the `waitUntil` call puts the lambda and `15s` on separate lines. These all look right to me. I'll also confirm that comments like the one about the catalogue and selection stay where they are, and that no string literal or `QStringLiteral` gets split.

Since the change is whitespace only, the risk is low. Still, I'll rebuild everything I touched, including the test target. The test's `copiesOf` template and the static helpers `rectOf`, `expectBelow` and `inView` are only rewrapped, and they must still compile. I also need to check that no other files in the same directories still differ from formatter output, or the inconsistency just moves elsewhere.

No new test is needed for behaviour. The existing suite, including the grid end-to-end test that checks column counts and focus, should pass as before. What would hold this in place is a format check, run locally or in CI, that fails when these files differ from the formatter's output. Whether such a check already exists still needs a look. If it does not, adding one is the natural follow-up, so the drift cannot quietly come back.